The reader's web engine starts with Chromium's default switches, and the program has no controlled way to supply its own. We want the program to apply its own Chromium switches at startup. If the user has already set QTWEBENGINE_CHROMIUM_FLAGS in the environment, those flags must be kept exactly as given and must not be overridden or merged.

Today the only things that influence Chromium's command line are the application's own command-line arguments and whatever is in QTWEBENGINE_CHROMIUM_FLAGS when the process starts. That variable is read when the web engine initialises, so anything the program wants must be written to it before the QApplication and the first web view come up. I plan to keep this in a small reader/webenginesetup unit. One function returns the program's switch string. A prepareWebEngine step writes that string into the variable only when the variable is not already set. I check "is set" with qEnvironmentVariableIsSet and not "is empty", so a user who deliberately sets it to an empty value still wins. I am not merging the two sets of flags, because the user's choice should be respected as given. The startup code, probably main, then needs to call prepareWebEngine before the application object is built.

The test should pin down both branches. A preset value like "--user-switch" must survive unchanged. With the variable unset, it must equal webEngineSwitches() afterward. The test also needs to save and restore the variable, using std::optional to tell "unset" apart from "empty", so other tests in the same process are not affected.